The two custom paper size dialogs, the list of saved sizes and the size input dialog, do not follow the chosen display unit. Whichever unit is set, the length and width are typed and shown in the first set of edits, so a size in inches lands in the millimetre fields. The edits and labels meant for the other units are not kept apart. Each dialog should show only the length and width edits of the chosen unit, with their labels and arrows. The millimetre edits should show millimetres, and the set the model does not use should never appear.

Today the custom-size dialogs treat their first pair of edits as the only size fields. The road test that types a size in inches sets rdmDspUnit to 1, then types "17.00" into 2682 and "8.50" into 2689 on the input page, and "14.00" and "8.50" into 2220 and 2224 on the list page. Those are the ids the dialog resource gives to the metric edits. So the inch value is carried by the metric controls, and what those controls show probably depends on the unit rather than on which edit it is. The resource holds three sets of edits and arrows for each size: metric, inch, and a third this model has no use for. Nothing in the page behaviour says which set belongs to which unit, so I assume the extra sets are probably left as the resource draws them.

The fix I want is a fixed table in the control behaviour code. It maps each page and control id to a unit. On the list page 2220, 2221, 2224 and 2225 are metric, 2392 to 2395 inch, and 2398 to 2401 unused. On the input page 2682, 2685, 2689 and 2692 are metric, 2683, 2686, 2690 and 2693 inch, and 2684, 2687, 2691 and 2694 unused. A lookup by page and item tells the behaviour whether to hide a control. One could instead keep a single set of edits and reformat it for each unit, which is what the present code suggests. But that leaves the other sets and their labels on the dialog, and it makes the metric edit show inches. Giving each unit its own edits matches the resource and keeps each edit's meaning fixed.

Showing millimetres in the metric edits means converting from the stored dot or tenth-of-millimetre values. That is why the behaviour code needs the unit conversion header. The inch edits keep their hundredths, as rdmPaperINCHLength at 1700 for "17.00" shows.

There are a few edge cases. The unused set must stay hidden under every unit, not only the one not chosen. Labels go with their edits: where a label exists at the edit's id plus 20000, it has to be hidden together with the edit. This is probably a convention of the resource, and I should confirm it for each control. A change of unit must show the other set. The test reopens the page after setting the unit. Whether a live change while the dialog is open is also handled still needs a look.

The road test has to move to the inch edits: 2683 and 2690 on the input page, 2392 and 2394 on the list page. Its expectations, the stored inch length and the printed slot, stay as they are. The kFreeSizeDependencies list and whatever refreshes these pages may also need to cover the new controls, and I should check that.

A new test should pin this down across four cases: both pages under unit 0 and unit 1. For each case it should check the WS_VISIBLE style of every shown and hidden edit, and of the hidden edits' labels where they exist, and write a PNG of the page. Under millimetres it should also check the text of the length edit. I set the job's custom length to TenthsMmDots(2970), load the default free sizes and store them. Then the list page's first slot, A4, and the input page's job size should both read "297.0" in 2220 and 2682.